When the instructions file is shown, any line that crosses a 4096-byte read boundary reaches the console channel as two or more separate writes, cut wherever the read happened to stop. The speech software probably treats each write as its own utterance, so a word or sentence can be spoken in broken halves. A last line with no line end also gets its line end as a separate empty write. Each ordinary line should go out whole, with its line end, in one write. Only a truly enormous line may be cut into pieces, so memory use stays bounded.

Today writeFileLines reads the file in 4096-byte buffers and splits each buffer at CR or LF with find_first_of. Text after the last line end in a buffer is written at once through writeSpoken with no line end, and lineOpen records that a line is still open. So the pieces follow read boundaries rather than anything in the text. A CR that ends one buffer sets afterReturn, so an LF that opens the next buffer is skipped. At the end of the file, an open line is closed by writeSpoken(game, "", true). Control bytes are blanked per piece by blankControlCharacters, and tabs pass unchanged.

The cause is that the code never keeps text across reads. I want to collect the current line in a string and write it only when a line end arrives, or when the file ends. Holding lines with no bound would let a file with no line ends grow the string to the size of the file. So I cap it with a constant, kLongestHeldLine at 64 * 1024. Once the line reaches that size it is written without a line end, then cleared, and the line's single line end still comes after its last piece. I could keep the find_first_of scanning and only add carry-over, but a loop over each byte is simpler. The afterReturn state then handles a CR LF that straddles a read without any special first-byte check. Blanking turns into a per-character function, shown, that is applied as bytes are appended, and the set of characters it blanks stays the same.

Edge cases need care. An empty line still produces writeSpoken with an empty string and a line end. A file that ends right after a line end, or after a lone CR, gets no extra line, because lineStarted is false then. I track lineStarted separately from line.empty(). That way a line that was just flushed at the cap, and then ends at the end of the file, still gets its closing line end, written as an empty string with true. A final line with no terminator now goes out as its text plus line end in one call. An empty or unreadable file still returns false.

Tests should use a recording console. They should check that a line longer than 4096 bytes, crossing a read boundary, arrives in one write with its line end. A CR LF split across two reads should give exactly one line end. A line longer than the cap should be written in cap-sized pieces, with one line end after the last piece. The last line without a terminator should arrive in one write. Control bytes should become blanks while tabs pass, and an empty file should still return false.